Every layout-control test builds the same scaffolding by hand. The GSAMPLE test and the EDITBITS test each set up the palette and make managers, register their keyword, create an image and draw surface, make a throwaway top-level control, run the layout line and then tear all of it down again. The copies are nearly identical and easy to let drift apart. Each test should only have to say which keyword it registers, which line it runs and how big the surface is. Everything else should be shared, so adding a new control test does not mean pasting this block again.

Today CtlGSampleTest derives from KvCoreFixture. Its SetUp installs a palette manager, creates the make manager, points hWinMgr at a local WinMgrRecorder and registers CTLTYPE_GSAMPLE with MakeCtlGSample. It then builds an image and draw of kW by kH, fills the surface with kUntouched, creates a local SampleTop and runs kLine through MakeMgrRunScript. TearDown releases the top, the draw and the image, clears hWinMgr and releases the make and palette manager slots. Paint resizes the top to the whole surface and draws it. The EDITBITS test carries the same block almost word for word, with BitsTop plus a Layout helper. This shared body is what belongs in a common fixture.

I'm moving all of this into a LayoutCtlFixture header next to these tests. It owns image, draw, the top pointer, winMgr and the teardown. A call to BuildFromLine(type, keyword, factory, line, w, h) returns whatever the script produced. Its Paint probably does the resize and draw the test uses now, and I still need to check that it matches. The fixture's top-level type is named Top, because the EDITBITS case loop rebuilds the top by hand with new Top().

The main edge case is ordering. Before, the kUntouched fill happened before the script ran. Now BuildFromLine has already made the draw and run the script by the time I fill. That still works because nothing is painted until Paint is called, and the test depends on "nothing painted before a sample is set". I add an ASSERT_NE on draw before filling, so a build failure reports cleanly instead of crashing. The EDITBITS side likewise calls Clear after the build.

The existing tests are the check here. They should pass unchanged, including the ones that paint and read pixels back through Px. It is also worth confirming that the fixture's teardown releases the manager slots and clears hWinMgr exactly as the local copies did, so that one test leaves no state behind for the next.